The limits that decide whether a comparison of two visual-field tests counts as worse are still placeholders. They are rough guesses from a handful of simulated healthy pairs: the mean deviation, the per-cell pattern deviation and the pattern spread. The validity study has now measured these on a much larger set of healthy pairs with the default settings. The comparison should use the measured values, and the surrounding comments should say where the values come from and what they do not cover. Until then, a "worse" verdict rests on guesswork rather than on a documented false-alarm rate.

Today the header holds three provisional limits. kProvisionalMeanDeviationLimitDb (0.7 dB) is derived from an SD of 0.24 dB per test scaled by √2 and 1.96. kProvisionalCellDeviationLimitDb (6.0 dB) is 1.96 times the larger per-position SD. kProvisionalPatternSpreadLimitDb (2.6 dB) was picked "with room above health" after six healthy pairs. The Deviation struct uses them as the defaults for meanLimit, cellLimit and spreadLimit. meanWorse is set when meanTotal < −meanLimit, spreadWorse when patternSpread > spreadLimit, and a cell is worse when its PD lies below −cellLimit. The comments themselves say the validity study will replace the numbers, and that study now has results from 300 healthy pairs with the default settings.

I replace the values with the measured quantiles. I also drop the "Provisional" prefix from the names, because these are no longer guesses. They still describe only the simulator, so the shared comment says they stay provisional until real eyes have been measured. The mean limit becomes 0.76 dB, the 5 % lower tail of the healthy mean TD (SD 0.46 dB). That tail is one-sided, because only a loss matters, and the mean check only looks at the negative side. The cell limit becomes 5.54 dB, the 95 % point of the healthy |PD|. That quantile is two-sided, but the check stays one-sided, so about one healthy cell in twenty still gets flagged. The comment should state that plainly rather than hide it. The spread limit becomes 3.14 dB, the 95 % point of the healthy spread (median 2.20 dB), with the note that it depends on the grid. Non-default settings need their own limit, and nothing here scales it automatically.

Renaming the constants means every other use of the old names has to move too. That probably includes the code that reports the limits, any documentation, and tests that refer to the provisional names; I need to search the whole project for them. The struct fields keep their names, so callers that read meanLimit and the other fields are unaffected. The thresholds do shift: the mean limit gets slightly looser, the cell limit slightly stricter, and the spread limit looser. Test fixtures that sit near the old thresholds may flip.

The tests should pin the three defaults of a default-constructed Deviation to 0.76, 5.54 and 3.14. They should also check the boundaries: meanTotal exactly at −0.76 is not worse, patternSpread exactly at 3.14 is not worse, and a cell at PD −5.54 does not count while one just below it does.